Several test sources now trigger the compiler's shadowing warnings: local variables and lambda or function parameters reuse names that already exist in an enclosing scope or in the test fixture. This clutters the build output and would fail a build that treats warnings as errors. The same names are also confusing to read, because it is unclear which entity a test means. Clear these warnings across the tests without changing what any test checks, so the suite builds cleanly and stays readable.

In the update-execution tests, the signature-replacement case counts how often the save-file chooser is invoked with a local `int dialogs`. It checks that count against 2 after a No answer and against 1 otherwise. The readme case stores the result of `info->ShowReadMe(true)` in a local `shown`. Both names probably clash with something already visible there, such as a fixture member or an outer variable, and that is what sets off the shadow warning. The fix is a plain rename to names that say what they hold: `chooserCalls` for the number of times the chooser lambda runs, and `readMeShown` for the readme result. Every use has to follow the rename: the increment and the `> 1` check inside the lambda, the two `EXPECT_EQ` counts, and the `EXPECT_TRUE`.

I could instead turn the warning off for the test targets or wrap these spots in pragmas. But the warning helps in tests too, where a captured-by-reference lambda that quietly binds to the wrong variable would make an assertion meaningless. Renaming is cheaper and keeps that protection.

The other test files need the same treatment. Test-name lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter named `info`, which becomes `caseInfo`. The fixture helper `ServeSignedUpdate` takes `signer`, which becomes `updateSigner`, probably because a fixture member already has that name. Nothing should change behaviour: the expected counts, paths and generated test names stay as they are. The check is simply that the suite builds without shadow warnings and every test still passes unchanged.